The crash-recovery flow around the automatic backup misbehaves in several ways. After a crash that happened before any backup was written, the program still asks whether to recover, and answering Yes does nothing. The backup file outlives saves and normal exits, so a later crash can offer an older song. If the program is told to quit while the recovery question is showing, the question is lost for good. A backup that cannot be written should be reported once, not repeatedly. A file named on the command line that cannot be opened should be reported with its full path.

Today `PremiereActivation` asks the recovery question whenever the session was closed abnormally and `AutoBackup` is on. It never checks whether tmp/backup.tmp exists. A run killed after three edits, before the first backup (backups seem to come every tenth edit, going by the existing test about the last ten edits), leaves the open mark and no backup. The next start then asks a question whose Yes has nothing to recover. `closeEvent` only calls `MarquerOuvert(false)`, so the backup stays on disk after a normal exit. If a later run crashes before it writes its own backup, the user is offered a song from an earlier session.

The fix is to decide once in the `Session` constructor whether an offer is due: abnormal close, backup present as a regular file, and auto backup on. `PremiereActivation` then relies on that decision. A new `TerminerNormalement` replaces the bare unmark at close. It clears the mark and removes the backup. Saving the song should also remove the backup, probably in the document's save path, and I still need to check where that hooks in. The removal has to be skipped when the session is not exclusive. A second instance must not delete the first one's backup, so `SupprimerSauvegarde` returns early unless `Exclusive()`.

The interrupted question is the subtle case. When the program is asked to quit while the dialog is up, the dialog returns No. Treating that as a real No would throw the backup away. So `PremiereActivation` takes an `interrompue` callback and returns early if it reports true, leaving the offer pending. `TerminerNormalement` does nothing while the offer is pending, so the mark and the backup both survive and the next start asks again. Only a real answer calls `OffreRepondue`. After that, Yes recovers the backup and No deletes it. I considered just leaving the mark set on every quit during the dialog, but then the backup would still be deleted on No. Keeping a pending state in the session is simpler than spreading the logic around.

For a failed backup, a callback registered through `SurEchecSauvegardeAuto` reports the path, and the main window shows it once in the status bar. It must fire once per failure state, not at every tenth edit. The command-line open also changes. Instead of checking for a regular file itself, it lets `doc.open` give the reason, and it builds the message with `MessageFichier`. So the existing missing-file test must now expect the full path in place of the bare file name.

For the tests I add a small helper, `MarqueOuverte`, that reads "SoftIsOpen" back from the settings file, plus the include it needs. One test forks a child that makes three edits and kills itself. It checks that no backup exists, that the session reports an abnormal close, and that no dialog text was shown. A second test loops over save and plain close and checks that the backup and the mark are both gone. A third test kills a child after ten edits. It then starts twice with an interruption that returns true and a scripted No, checking each time that the offer is still pending and the backup and mark survive, and afterwards that exactly two questions were asked. A final start with a real No must delete the backup.

The last test puts a directory where the backup should go, makes forty edits, and expects exactly one warning naming `Sauvegarde()`. It unregisters the callback afterwards so it cannot leak into other tests.